The settings dialog now has a fifth page, Output. The program that opens each settings page, reports its size and open time, and checks for overflowing controls still visits only the first four pages. It needs to cover Output too, so that layout overflows on that page get reported.

This tool builds a SettingsDialog, then loops over tabs 0 to 3. For each tab it calls Open, waits, prints the page name from a fixed four-entry array, and runs ReportOverflows on settings.Tabs()->widget(tab). The dialog now exposes SettingsDialog::PageCount, which is 5, and adds an Output tab at index 4. The hard-coded 4 means that tab is never opened or checked. Open would also fall back to tab 0 for any index at or past PageCount, so the bound here should match it.

I'll drive both the loop bound and the size of the name array from PageCount instead of writing 5. That way a later page only needs a new name. If PageCount grows and no name is added, the extra entry is a null pointer that printf receives as %s, so the list has to be kept in step. The Output name sits at index 4, matching the tab order. A run should print five pages and report any overflow found on Output.